The routine that writes one CSV row (fix, rank, neighbour index, distance in km) packs every field into one hand-sized buffer by bumping a raw pointer, with no room check before each separator. It should be simpler to read and change, keeping the output byte-for-byte the same.

Today append_row fills a 128-byte row array. It moves a pointer through successive std::to_chars calls and writes ',' and '\n' straight through it, then appends the whole row to out in one go. It never looks at the returned error code, and nothing stops a separator write from landing past end if a field ever filled the buffer. The comment above it argues for this shape on speed grounds. Adding or reordering a column means re-reasoning about the shared pointer and the total size.

I'd rather give each field its own small scratch buffer and append it directly. A helper, append_integer, takes an int64_t into 24 bytes, which holds any 64-bit value with its sign. The distance gets 64 bytes in fixed format with 6 decimals. The separators go on with out +=. The distance comes from chord2_to_km of a chord-squared score, so it is probably small, but that deserves a check. Its to_chars result is still unchecked, as before. The speed comment has to go, and the tool's timing should be re-measured. A test should compare full rows exactly, including a negative fix and the six-decimal distance.